The embedded-server test that checks folder sharing and log listeners is unreliable. The child process reports failure whenever the test already has any failure, including ones recorded in the parent before the fork, so one earlier failure makes every later child check fail too. The log listener also writes into a plain string from the server's log thread while the test thread reads that same string, which is a data race. The wait for the logged INSERT line is also fairly short. Child results should reflect only the child's own checks, the log check should be race-free, and the wait should be more generous.

Today InChild forks and has the child run the body, then exit with ::testing::Test::HasFailure() deciding the status. HasFailure looks at the whole current test's result. The forked child inherits everything the parent recorded before fork. So if an earlier EXPECT in the same TEST failed in the parent, every child after it exits 1 even when its own body passed. One real failure then shows up again as a string of misleading child failures.

To fix this I snapshot the current test's result before forking. I take current_test_info()->result() and record total_part_count(). In the child, after body() runs, I walk the test part results from that index up to the new count and OR together failed(). Only failures added after the fork decide the exit code. I considered clearing the result in the child, but gtest gives no public way to do that. Counting parts from a saved index uses only the public TestResult API. The pointer stays valid in the child because fork copies the address space.

The log listener is the second problem. OnLog currently appends to a std::string that the test loop reads with find while the server's log thread may be writing to it. That is a data race. I wrap the string in a small sink class that holds a std::mutex. Append and a Text() snapshot both take the lock, and OnLog casts its data pointer to the sink. Returning a copy from Text() keeps the lock short and lets the failure message print the full text safely. I add <mutex> for this.

The wait loop also has a weakness. It currently stops as soon as "api_shared" appears anywhere in the log. Earlier statements on that table could end the wait before the INSERT line itself arrives, and the comment now notes that the log arrives a line at a time. I make the loop wait for the exact INSERT text, the same string the assertion checks. I also raise the bound from 100 to 250 iterations of 20 ms to give slower machines more time. UnRegisterOnLogEvent still gets the same pointer that was registered, now the sink's address.

For verification, a failure recorded in the parent before InChild should no longer make a passing child report failure. A failing EXPECT inside the body should still make the child exit nonzero. The log check should pass under a thread sanitizer without race reports and fail only if the INSERT line never arrives.